Reading a text column through RWDBReader into an RWCString or std::string costs extra copies of every cell. Text is the common case, so wide result sets pay for it. Reading text should go straight from the stored bytes, with results and null handling unchanged.

Today both string extractors on RWDBReader call asString() on the next value. The std::string extractor then also calls .std() on the result. asString() has to handle every value type, so for a plain String it probably builds an RWCString from the held bytes, and the std::string path copies it once more. The SQLite cell builder adds another copy on top: it makes an RWCString and hands it to RWDBValue as a const reference. My plan is to build a std::string there and move it into RWDBValue through a new rvalue constructor. Then in the extractors, when the value is a non-null String, I assign heldBytes() directly.

Null values and every other type still go through asString(), so nulls, dates and numbers keep their current formatting. A test should check that a String built from a moved std::string reports type String and keeps embedded zero octets in heldBytes(). Reading such a cell through the reader probably deserves a check too.